Our logging setup's test only checks that a new log file ends up with mode 0600. It never checks that the file had that mode from the moment it was created. If it is created open to others and narrowed later, a reader who opens it in between keeps reading every later line. The test should catch that window, even under a permissive umask.

Today the test runs SetupLogging and then looks at ModeOf on the log file, and that only sees the final mode. Probably the log file is created first and given 0600 afterwards. That leaves a window in which a file made under a loose umask is group- or world-readable, and anyone who opens it then keeps the handle. Checking the final mode can't tell the two apart. I need to see the mode at the instant of creation.

The ReplaceFile work for presets already reports each new file through FileCreated from core/FileCreation.h. I'll use that hook here too: install a recorder with SetFileCreatedHook that pushes ModeOf(path) into a vector, and clear the vector first. I'll set umask(0) around SetupLogging, so an open with 0666 would really show as 0666 instead of being masked down. Then I restore the umask and remove the hook before any assertion, so a failure can't leak state into other tests. The test should pin down exactly one created file and require its mode to be 0600, while keeping the existing final-mode check. The logging code still needs a look to confirm it calls FileCreated right after creating the file, and that it creates the file 0600 from the start.